The `spc` command-line subcommand does all of its work inside its own handler. It finds the standard row and converts the sample and the limits into the display unit, leaving angles unscaled. It also formats the figures as "key value" lines. We are adding an X-bar/R chart that can be drawn to a picture or a PDF, and it must be computed from exactly the same values, limits and figures as the text output. Today that logic cannot be reused outside the command. The command's printed output must stay exactly as it is now.

Right now runSpc looks up the row with findSpcRow. It then picks a factor: 1.0 when spcIsAngle says the characteristic is an angle, otherwise display.unitFactor. It divides every value from spcSample by that factor, builds the limits as upper/factor and lower/factor, and calls computeSpc. A local printFigure helper then writes the lines: total, then n and subgroups or "n/a" for both, and usl and lsl with their values only when total > 0, "n/a" otherwise. The remaining figures follow, each as "%.12g" or "n/a". The chart needs the same unit-converted input and will probably want the same key/value text, so both halves belong in the reports library and not in the CLI.

I'm splitting it into two pieces. spcInput in the standard-file module returns the values and the SpcLimits together, and returns nothing when there is no row. spcKeyValueLines in the statistics module returns the lines as strings, in the order the CLI prints them. spcInput returns an optional rather than a pointer, so the refusal path in runSpc still checks one condition and prints the same "no standard row named" message. Returning strings instead of printing means the chart and the tests can use them, and runSpc just prints each one with a newline.

The subtle part is the empty case. With total 0, n, subgroups, usl and lsl must all print "n/a" even though the limits exist, and total must stay an integer, not "%.12g". n and subgroups are ints passed through as doubles, and %.12g keeps them looking like integers. The existing CLI test already checks that total is "1" and sigma is "n/a". Ideally a test also pins down the total-0 lines and a length-versus-angle conversion through spcInput. The header for spcInput now needs spc_statistics.h for SpcLimits, and the statistics header needs <string>.